Several declarations and statements in the chart-calculation sources run past the project's line-length limit, and a few switch cases are laid out inconsistently. Reformat them to fit the configured style, so the code reads consistently and formatter checks pass. Behaviour must not change.

In this header, the declaration of CalPlanH, the ChartEntry overload that takes the theory, the report and an optional PlanetProgress defaulting to {}, sits on one line that is longer than the other declarations around it. The same kind of over-long line appears elsewhere. The definition of that CalPlanH is one. So are the CalcPlanets declaration and definition, the Pass constructor's initializer list, the v_[15] Part of Fortune initializer, the longitude test, and the PackPointValues loop. The signatures of CalcReturn, DirectBySolarArc and PrepareDerivedChart are too, and so is the FindReturn call. In RelocateMoment the short switch cases are spread over several lines each.

This is purely a formatting pass. I wrap each parameter list after a whole parameter and line it up under the opening parenthesis. I keep every default argument where it is, especially progress = {} in the header, and no signatures or logic change. The cases in RelocateMoment stay the same: 1 and 2 add one hour, 3 adds two, 4 uses local mean time. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.